The page layout check wrongly reports a column without a heading on printed tables whose head spans two lines. On such pages the upper line names a column that the lower line does not reach, and the code and name texts sit left of the first heading. A sound two-line head should pass cleanly.

UnheadedColumn takes the head line's span from the first run's start to the last run's end. It faults any row text that starts more than an em right of that span or ends more than an em left of it. A two-line head breaks both sides of that rule. The lower line (Debit, Credit, Debit) stops short of the Balance heading on the upper line, so the 250,00 under it starts past the span and is faulted. The rows' code and name also stand left of the first heading, because their headings sit on the upper line. I drop the left-side check entirely and explain in the comment that those texts are expected there.

On the right, I widen the reach to the line above when it sits within 1.6 heights of the head and holds no digits, so a row of figures is never taken for a head. The test adds a sound page with a two-line head and a 250,00 under Balance, and expects no faults.